Several benchmark registration statements in the benchmark sources are single long chains of calls. They are hard to read and probably run past the project's formatting width. Reformat them to match the project's style, with exactly the same benchmarks, arguments, iteration counts and units as today.

The registrations for BM_NextDealKey and BM_JumpByDate each chain three Arg values (10000, 100000, 1000000), an Iterations count and a kMillisecond Unit on one line. BM_ScoreBoardOpen and BM_BarePlayerPass in another benchmark file are built the same way. These are probably the lines the formatter objects to. Nothing about them is wrong at runtime. The problem is only layout. I will break each long chain into one builder call per line, with a continuation indent, which is how clang-format lays out an overlong chain. I will keep every call in its existing order, including Unit before Iterations where that is how it is written now.

BM_JumpByID's registration is shorter, with only two Arg values, and probably fits within the limit. I will leave it on one line rather than force every registration into one shape. That way the formatter's output stays stable. No test is needed because nothing changes at runtime. The check is that the formatter reports these files clean and that the benchmark list and the arguments it runs stay the same.